When I zoom with two fingers and then put a third finger down, the gesture becomes a pan, but the view jumps as soon as the fingers move. It jumps even along an axis where no finger moved. The pan keeps the two-finger zoom anchor, so the new mean position of three fingers is measured against the wrong point. A finger landing should move nothing. Only later finger movement should pan the view, and the zoom level should stay as it is. The test for this case should check that behaviour.

Today, when a third finger lands during a SCALE gesture, the touch model switches to DRAG but zoomCenter1 keeps the page point the two-finger zoom was anchored at, (500, 500) in the existing test. The pan then puts that page point under the mean of the three fingers. In the test the mean starts at (500, 600) on screen, because the third finger lands at y 800. The view is therefore already off by 100 screen pixels vertically before anything moves. The old expectation pinned this jump: it wanted xTop equal to 500 - 600 / 1.125 after a purely horizontal move.

The fix is to re-anchor whenever the three-finger pan takes over. The new anchor is the page point currently under the mean of the fingers that stay down. I skip released points so that a lift can be handled the same way. I considered shifting the old anchor by some offset, but that just recomputes the same thing less directly. Re-anchoring from xLeft, xTop and xRate also works when the model was IDEL or PEN before, not only SCALE.

The test gets a new name and now checks the anchor numerically. After the zoom, xLeft and xTop are both 500 - 500 / 1.125, so the mean (500, 600) maps to x 500 and y 500 + 100 / 1.125. EXPECT_NEAR is used because the arithmetic is done in float. After all three fingers move 100 pixels right, xLeft is 500 - 600 / 1.125. xTop must stay at 500 - 500 / 1.125, since there was no vertical movement. The rate must stay 1.125. The existing lift-one-of-three check stays as it is.